The help-launching test switches the process into a temporary working folder and switches back by hand. If anything leaves the test early before that restore, later tests run from a folder that no longer exists. The working folder should always come back, however the test ends.

Right now helpInViewerOrBrowser makes a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent into the temporary folder, and calls setCurrent(previous) only after Launcher::openHelp. Between those two points the loop writes the help files, probably through checks that return early when they fail. That early return skips the restore. The QTemporaryDir is then deleted while the process still points into it, so every test after it starts from a vanished folder and may fail for no clear reason.

I'll give ownership of the folder change to one scoped object, ScratchFolder from scratchfolder.h. It enters a fresh folder when built and restores the old one when destroyed. I'm not adding a guard local to this test, since other tests probably need the same helper. The helper has to restore the current folder before removing its own. It also has to keep path(), because the expected launch commands are built from work.path() after openHelp returns. A test should check that a failure still leaves the process in its previous working folder.